Applying a delta is slower than it should be for large units of work. Deciding which written columns identify a row's owner (the scope columns, plus BIMESTRE for providers whose rows a period lock closes) is redone from the provider's field catalogue every time it is needed. That means rescanning the fields and asking the lock rules again for each field of each row. This answer never changes while one applier is working, so it should be worked out once per applier. Which columns count as owner columns, their order, and every check that uses them must stay exactly as they are.

Today `DeltaApplier::ownerColumns()` walks `decl_.dataset->fields` and asks `period_locks::ClosesRowsOf` about the provider. It returns a fresh vector of the written fields that are scope columns, or that are BIMESTRE when a lock closes the provider's rows. Three callers use it. `isOwnerColumn` builds the whole vector just to run one `std::find` over it. `admitStored` uses it to build the SELECT list, and `ownerOf` uses it to build the owner values. `isOwnerColumn` is probably called per field while rows are checked, so the catalogue scan and the lock query repeat for every field of every row. The inputs are the declaration the applier holds by reference and the provider's lock status, and neither should change during one applier's life.

The plan is to compute the list once, in the constructor, and keep it in a member `ownerColumns_`. The three callers then read that member. I could cache it lazily on first use with a mutable member, but that adds state to const methods for no gain, since almost every apply reaches the list anyway. The computation needs only the declaration, so I make it a free helper in the anonymous namespace of the source file and drop the private member function. That forces the constructor out of the header. The header keeps the declaration with the `RowGuard guard = {}` default, and the definition moves to the source file. I declare `ownerColumns_` after `guard_` and before `assigned_`, so the initializer order matches the declaration order and `decl` is ready when the helper runs. While I'm here, `insertValues` and `ownerOf` can reserve their `NamedValues`, since the final size is known or bounded up front.

Edge cases mostly carry over unchanged. A provider with no owner columns still gives an empty list, and `admitStored` still selects `1`. The column order still follows the catalogue, which matters because the SELECT list and `ownerOf` must line up with how the stored result is read. One thing I still need to check is whether `ClosesRowsOf` can change for a provider while an applier is alive, for example if lock configuration is reloaded. If it can, snapshotting it at construction changes behaviour. I expect appliers to be short-lived per unit of work, but I will look.

Tests should pin down that the behaviour is identical. For a provider whose rows a lock closes, BIMESTRE must be treated as an owner column. For one without a lock, it must not. Fields marked `notWritten` must stay out even when they are scope columns. Updating an owner column on a stored row must still go through the owner admission, and deleting or moving a row in a locked bimester must still be refused. Any existing test that checks the emitted SELECT text should still pass unchanged.